Port, speed and selected phone port live in process-wide globals today. That stops tests and the benchmark from running more than one independent program instance, and it hides which windows depend on those values. The application should own this shared state and hand it to the windows and sessions that need it.

Right now things like currentPort, currentSpeed and selectedPhonePort are free globals. The main frame, the phone setup dialog, the monitor link and the settings read/write helpers all reach them directly. The tests show the cost: NoAdapterTest sets currentPort, saves it, then resets it to 0 by hand. The benchmark and the phone test harness have no clean way to aim a simulated line at one set of values.

My plan is for CQuorvelApp to own a ProgramState member, declared before mainFrame so it outlives the window, and to expose it through State(). CMainFrame then takes it by reference in its constructor and passes it on to the dialogs, links and file commands, which hold const references when they only read it. Singletons or a global accessor would keep the hidden coupling, so explicit references are the better fit. Every constructor and helper that read the globals, such as ReadAdapterSettings, WriteAdapterSettings and SavePortSettings, has to change with it. The test should check that app->State().currentPort is 0 after the no-adapter path, and that a separate ProgramState can be saved without affecting the app's own state.